When the tool rewrites a file in place, the new file gets the input's permission bits as masked by the umask, but it loses the original owner, group and special bits. Editing someone else's file as root, for example, leaves it owned by root. In-place output should keep the input's owner, group and full mode, as sed -i does.

Today saveTextTo creates a TemporaryFile beside the output with mode_t(inputStatus.st_mode & 0777), and the umask applies. It writes the text and commits it over the output's name. When the output is the input itself, or a link to it, the replacement therefore ends up owned by whoever ran the tool. Its mode is narrowed by the umask, and any setuid, setgid or sticky bit is dropped. To tell whether the output is the input, I stat the output path and compare st_dev and st_ino with the input, and I require the input to be a regular file. Comparing path strings would miss links. The check has to be stat, not lstat, so that a symlink to the input counts as in place.

On the TemporaryFile I add a step that does fchown then fchmod using the full 07777 mode. If chown fails, as it will for an ordinary user, I drop S_ISUID, try to change only the group, and drop S_ISGID if that fails too. I call it after the bytes are written, because writing as a non-root user clears set-user-ID. If fchmod fails, that is a real error and goes through reportFailure. Tests should cover: a setgid input keeps its mode, the umask does not narrow an in-place rewrite, a symlinked output is treated as in place, and a different output file keeps today's masked 0777 behaviour.